The monthly report marks a record as in alarm for time over 75 kHz whenever it has any samples at all. A record with a handful of samples, say ten all at 90 kHz, is therefore flagged critical, counted in the heading, and can be named as the worst record. The check program only judges records that hold at least a day of samples, so the report disagrees with it. The HTML, PDF and workbook outputs should mark, count and name the worst record the same way check does. The heading should also read naturally in Italian, including the singular "leggibile" when only one record is unreadable.

Today each output decides the alarm on its own. The heading builder skips rows with no figures or with `present` equal to zero, then calls `OvershootAlarm` on the summary. The HTML table colours the overshoot cell when `row.figures->present` is non-zero. The workbook calls `OvershootAlarm` whenever it has some samples. None of them applies check's rule that a record needs a day of samples, `record::SamplesPerDay`, before any threshold judges it. That is why a ten-sample record goes critical. The same loose test picks `worst`: any row with samples, even one with no overshoot at all, can become the worst. The "Il tempo oltre 75 kHz più lungo" line then ends up naming a record with 0 %.

I want one place that answers "how is this row marked", so I'm adding `RowAlarm(row, limits)` next to `SummaryRowCells`. It returns `Alarm::None` when the row has no figures or fewer than a day of samples, and otherwise defers to `OvershootAlarm`. I'll declare it in the header with `OvershootColumn` so the HTML table and the XLSX writer can call it too. Patching each call site's condition separately would let them drift apart again. The heading loop still counts rows without figures as unread before anything else. It then uses `RowAlarm` for the critical and warning counts. A row is a candidate for worst only if it has a day of samples and a positive overshoot, compared through a small lambda so the percent expression appears once. With no such row, the worst line is simply left out.

The wording changes too. The unread count takes "leggibile" or "leggibili" depending on whether it is one. The alarm line says "In allarme per la soglia critica … per la soglia di avviso". The PDF legend and the HTML legend should use the same phrasing. The PDF title page probably needs to wrap heading lines rather than clip them, since the new text is longer.

Edge cases: a record with exactly `SamplesPerDay` samples is judged, because the test is "fewer than". A judged record with zero overshoot never becomes the worst. A test should add a record with a few samples all over 75 kHz. It should check that the record carries no warn or crit mark in any of the three documents, that the critical and warning counts leave it out, and that the worst line still names the real critical record. The expected overshoot percentage of the critical fixture also needs rechecking against the month's length.